During an online tournament game, hovering over an opponent's name plate at the table shows nothing. Players should see that opponent's photo in a hover balloon when a saved picture exists for the seat, so they can tell who they are playing. Seats with no photo should show no balloon at all.

In BindTournament, the deal-start handler already reads the seats for the deal and has SaveSeatPictures store the players' pictures under the program folder. Nothing on the table, though, reads those pictures back. The table screen now asks a per-seat callback, PlatePicture, for a photo file, and only uses it in an online game for seats 1 and 2. So the tournament binding is the place to provide that callback, because it knows the ProgramFolder and the nicks in game.SeatName. I rebuild the path as History/<FromFile(nick)>.bmp, which is probably the layout SaveSeatPictures writes to. I still need to check that against its code.

Edge cases: some nicks cannot become file names. In that case NickFitsFileName fails, and I return an empty string rather than building a bad path. If the file is missing, I also return empty. QDir::cleanPath normalises the joined path. The table itself rejects files that do not load as images. Tests should check these cases. A seat with a saved bmp gives an img balloon. A missing file gives an empty balloon. An unfit nick gives an empty balloon. Offline play gives an empty balloon.